With search-as-you-type on, a catalog change committed while a typed search is still reading can be missed. The next keystroke narrows the earlier rows instead of reading the catalog again, so deleted entries keep showing. The next search should see the change.

In SearchWindow::search, the catalog stamp is read twice. The first read happens when deciding whether a typed search may narrow the rows of the last completed one. The second read happens after the search completes, when it is stored in completedStamp_. If another writer commits a change while the scan is reading, that second read already carries the new stamp. The rows were gathered from the old state, but they get recorded as matching the new one. The next keystroke then sees matching stamps, narrows those rows, and the change never shows up.

The fix is to read the stamp once, before the search begins. That single value is used both for the narrowing check and for what gets stored on completion. A change committed mid-search then leaves a stale stamp behind, which forces a full read next time. That only costs a re-read, never a wrong result. It holds as long as the stamp does change on every commit, and the stamp code probably still needs a look to confirm that.

A test should turn on oSearchAsYouType and type a prefix. While the scan is partway through, it should delete a row from a volume's files table. It should then check that the next keystroke's results exclude the deleted file.